Service job reports always come out on one fixed paper size, whatever the engineer's locale is. Engineers in the US and other Letter-paper regions get reports that don't fit their printers. Reports should default to Letter where the locale's measurement system is US imperial, and to A4 everywhere else.

The ServiceJobActions constructor creates the session and gives it the window's scheme model, but it never says which page size the report should use. So the session falls back to whatever default it has internally, probably A4 or an unset QPageSize. Either way, the locale plays no part. The cleanest signal I have without adding a setting is QLocale().measurementSystem(). Only ImperialUSSystem maps to Letter. MetricSystem gets A4, and so does ImperialUKSystem, since the UK uses A4. That is why I compare against ImperialUSSystem alone and not "anything that isn't metric".

I'll set this once at construction, right after setSchemeModel, and add the QLocale include. I still need to check that the session actually has a setPageSize that takes a QPageSize::PageSizeId. I also need to check that report rendering reads it and doesn't hard-code its own size. A test should create the actions under a default QLocale of en_US and expect Letter. It should do the same under en_GB and de_DE and expect A4 for both, with the default locale set before construction.